Several refusal messages for bitmap files pass raw BITMAPINFOHEADER fields straight into printf-style format strings. Those fields' types need not match %u or %d on every platform or header definition, which is undefined behaviour and raises format warnings. The palette-size, header-size and dimension-mismatch messages should print correctly and build cleanly wherever the header struct comes from.

The refused helper probably takes a printf-style format with varargs. In layoutVerdict the palette message passes info.biClrUsed for a %u. In examineBitmap the header-size message passes info.biSize for %u. In conformVerdict the mismatch message passes header.biWidth and header.biHeight for %d. Under the Windows headers these are DWORD and LONG. LONG is 32 bits on LLP64 but could be long, and DWORD could be unsigned long, depending on which definition of BITMAPINFOHEADER gets built. If the type doesn't match the conversion exactly, varargs behaviour is undefined, and format checking warns. biBitCount already goes through unsigned{...}, and rule.width and friends are presumably plain unsigned already.

I cast at each call site, to unsigned for %u and int for %d, and leave the format strings alone. Changing the specifiers to %lu would only be right for one typedef choice. The values are bounded: biClrUsed is already known to exceed kMaxPaletteEntries but is still a 32-bit unsigned, so the cast keeps its value. biWidth and biHeight fit in int, and a negative height for a top-down bitmap still prints with its sign. A test should check the exact message text for a file with an oversized palette, a non-40-byte header, and a dimension mismatch with a negative height. Other refused calls in the file still need a look for the same issue.